The run report's mount details are looked up by reading the system's mount table and matching the start directory's path. That lookup can hang on a share whose server is gone, and it can pick the wrong mount. The report should name the mount that actually holds the start directory. That lookup should be done by the worker as the run begins, not on the window's thread. When no mount is found, the report should say why.

Today describeMethod calls listMountedVolumes and then mountOf(r.startDir, table), which matches the start directory by path. When the table cannot be read or nothing matches, it writes a message into mountError. That work probably runs on the front end's thread. The table lookup alone does not identify the directory's own device, and platform::mountOfDirectory does: it asks the directory's file system, so it can block on a dead share. That means it has to run on the worker. So I give the worker header a StartMount struct. Its looked, found, volume and why fields are stored once under mountMutex. The work thread exposes a startMount() accessor that returns a copy under that lock.

describeMount copies the result into RunMethod during collectFinal. It clears stale fields when nothing is found, and it leaves everything untouched when looked is false. In that case describeMethod's "not looked up" error stays, unless fsType or mountError is already set. Tests should cover three cases: a run that ends before the lookup, a directory with no mount, which should carry the why text, and a remote mount, whose options should be kept.